The main form's sections are tied to a fixed enumeration and a hard-coded count. Adding or reordering a section means editing the form, its wiring code and every test that casts between page indices and that enum. Each section should be its own unit that the form picks up from one list, so that adding or moving one does not require changes across the form and its tests.

Today the shared test fixture asks the form directly whether a scan is running through `form_->ScanRunning()`. `VisiblePages` loops from zero to `kSectionCount`, asks `MainControl().Page(i)` whether each page is visible, and casts each visible index to `Section`. Both depend on the form owning section state and on a global count that must match the pages. The form is moving to a list of section objects built from a table in its constructor. Callers will reach a section by type with `Get<T>()`, and the old `WireScanSection` and `WireRepairSections` calls in `Create` are dropped. So this fixture has to follow that change: scan state is read from `Get<ScanErrorsSection>().ScanRunning()`, and visible pages are reported as plain `size_t` indices bounded by `MainControl().PageCount()`.

I considered keeping the enum as a lookup key, but that would bring back the same duplication the change is meant to remove. Any test that compares `VisiblePages()` against `Section` values needs checking, because it now gets plain indices. The fixture also includes every section header so tests can name the types. Tests should still confirm that a scan ends and shows the scan-errors section even when another page was switched in during the scan. They should also confirm that exactly one page is visible.